The Czech word list still lets through English names once Czech grammar has inflected them. Plain forms like "John" or "Young" are already dropped because they rank higher in the English list. Their Czech case forms, such as "Johne", "Younga" or "Johnnyho", slip in as if they were Czech words. These forms should be filtered out as well, without losing real Czech words that happen to share a stem.

Right now `Czech` walks the Czech frequency list and skips a word when it has no Czech diacritics, appears in the English ranking at a better rank (`*it < i`), and is not in `CzechAfterAll()`. That check looks only at the exact word. A declined English name like "Johne" is a different string and is not in the English list, so it passes. It then reaches the later accented-variant check, which is unrelated.

I'll pull the existing test into a lambda and run it in a first pass over `cs` to collect every dropped word in a set. The main loop then skips a word if it is English itself, or if removing a known Czech case ending (a, u, e, em, ovi, ho, mu, ové, ovou, ech, ami, and others) leaves a stem that is in the dropped set. I want the stem to be at least three letters so short English words like "a" or "to" don't take out unrelated Czech words. I use a separate first pass rather than checking on the fly because a declined form can rank higher than its base name in `cs`.

`CzechAfterAll()` must still protect words that are really Czech, so the declined check returns false for those too. The `chopped` call is capped at the word's length so a very short word with a long ending doesn't break it. Tests should cover these cases: "Johne" and "Johnnyho" are dropped when the base name is English; a word whose stem is under three letters is kept; and a word listed in `CzechAfterAll` survives even if its stem was dropped.